QV_STDOUT_WIDTH accepts any positive integer. A huge value, even up to the int maximum, makes qv lay out lines in memory at that width and exhaust memory instead of drawing output. Widths beyond a sane upper bound should be rejected with the usual clear "Bad value of QV_STDOUT_WIDTH" error.

Right now override_width parses QV_STDOUT_WIDTH as an int through parse_env_var and rejects only values of zero or less, reporting "positive integer" through throw_bad_env_var. Nothing caps the top end, and lines get laid out in memory at the chosen width, so a value like 2147483647 just consumes memory. I'll add a maximum next to DEFAULT_STDOUT_TERMINAL_WIDTH in the header, set to 10'000, with a comment explaining why it exists. Then override_width gets a second check after the positivity check that throws through the same helper, with the type text "integer of at most 10000". Keeping the header constant as the single source means the number in the message can't drift from the check.

The bound is inclusive, so the tests should pin down three things. 10000 is accepted. 10001 fails with the exact message. 2147483647 fails the same way, which confirms that a value which still parses as an int is caught by the new bound rather than by the integer parsing.